The code reader is only exercised today by the small hand-built fixtures. Nothing drives it across the real hostile PE corpus, so a bad start address, a truncated section or a weird layout could make decoding read past the mapped file, and we would not find out. I want a test that takes every file in the corpus and decodes from every known function start, plus a few fixed odd addresses, and checks that each instruction stays inside the file. Under the sanitizers it should also catch out-of-bounds reads. When no corpus is configured, it should skip and say so plainly.

Right now the CodeNames tests build synthetic images with CodeFixtures and DirectoryBuilders, walk them, and check that TLS callbacks and exception starts become labels. That proves the naming logic on well-formed input but says nothing about CodeReader::Decode on malformed files. The fuzz harness's rendering path is also getting a bounded decode from function starts, and the sample generator is gaining code specimens. This test is the deterministic counterpart that runs over whatever lives in QUILLET_CORPUS_DIR.

I read the directory from the environment rather than hard-coding a path, because the corpus isn't always present. I walk it recursively with an error_code so opening the directory can't throw, and collect only regular files. If nothing is found, I print a visible "[ corpus  ]" line before GTEST_SKIP. A quietly skipped test in CI looks too much like a pass. For each file I load it with CPeFile, which means including format/PeFile.h, and attach a CPeParser using the file's kind, base and size. Then I build CodeNames and a CodeReader. Hostile files can declare huge export or pdata tables, so I cap the starts at 2000. I also append RVA 0, 0x1000 and 0xFFFFFFFF to cover the header, a typical first section and the wrap-around edge. Each Decode asks for up to 64 instructions with a 1<<16 byte budget, enough to walk real code while keeping the run bounded.

For assertions, every instruction must have a length of at least 1, otherwise the walk could stall. Where an instruction reports a fileOffset, that offset must be below FileSize. SCOPED_TRACE names the file, so a failure points at the specimen that caused it. I count files, starts and instructions and print the totals, which shows the test actually did work. I close each file explicitly after use.